HelperSession asks the real audio system for its device list through a static function, so tests cannot feed it devices of their own or watch it react to a device change without going through the simulated Mac. The session should take its device listing from whoever builds it, so tests can use a fake one.

Today HelperSession::devices() is static and reads the audio system directly. The listing code already lives next to DeviceRegistry, which also owns startListening for change notifications. Because the session reaches this global state on its own, a test of device listing or watching has to reset the simulated Mac. I plan to move devices() onto DeviceRegistry as a const member and give HelperSession a DeviceListing& in its constructor. The session's own devices() stops being static and asks that listing. I choose injection over adding a test hook on the singleton because the session already takes its access and microphone the same way.

Every constructor caller needs updating. The helper's main and this test rig pass DeviceRegistry::instance(). The registry test calls DeviceRegistry::instance().devices() instead of HelperSession::devices(). A new test should use a fake listing to pin down two things: a ListDevices request is answered with that listing's devices, and a change the listing reports comes out as a devices event.